The GTK driver cannot create canvas gadgets. The core refuses the canvas class by name, so any program that needs a drawing surface fails on GTK, while the other drivers already have a canvas. GTK should create canvases just as it creates buttons, panels, labels and menus.

Right now TGtkGUIDriver::GadgetKinds fills a table with factories for ClassPanel, ClassLabel, ClassMenu and the other kinds GTK supports. The comment at the top says kinds the driver lacks are left out on purpose, so the core refuses them by name. ClassCanvas has no entry, so a canvas request on GTK is refused. The fix is to give the driver a canvas class and register it the same way as the others, through MakeGadget<TGtkCanvas> in the same lambda, with its header included beside the rest. I am not adding a special path or a fallback to a panel, because the table plus the refusal by name is the mechanism the driver is built on.

The headless canvas shows the behaviour to copy. Free detaches its painter. AttachGraphics replaces the painter, detaching any earlier one. CanvasGraphics hands the painter back. The GTK canvas probably needs to follow that lifecycle. A test should check that creating ClassCanvas on GTK now succeeds and that the created gadget reports its class as ClassCanvas.